Loading a track can hang the whole program today. Choosing a named pipe, a folder that happens to end in ".wav", or a device such as /dev/zero leaves a decoding job that never finishes. A file on a dead network share does the same. While such a job runs, the other deck's next load can be held up, and closing the loader (and so the application) waits for it forever. What I want instead: files that are not regular files fail at once with the usual "could not read" report. A load that is truly stuck must not delay later loads on either deck. The loader must close within a bounded time. Users can then always recover and quit.

Right now the loader's destructor deliberately waits for any job still inside the file system. The existing test pins that down with a named pipe. It checks that the loader is still alive after eight seconds, past the pool's own patience of 2 + 5 + 0.5 seconds, after which the pool would kill the thread mid-job. It then unblocks the pipe from outside so the destructor can return. That guards against killing a thread halfway through decoding, but it turns one unresponsive file into a hang at shutdown. Probably the same stuck job also holds a decoding place that later loads need.

There are two separate causes. The first is that some paths cannot be decoded at all and should never be opened. Opening a fifo blocks until a writer appears, a directory is not audio, and /dev/zero has no end. A check that the path is a regular file, made before anything opens it, covers all three. It should sit inside `TrackLoader::decodeFile`, so the static path and `loadAsync` share it, and the caller gets the normal failure message. The second cause is a regular-looking file whose read simply never returns. No pre-check catches that one, so the loader has to live with it.

For the stuck read I don't want to go back to letting the pool kill the thread; that is exactly what the old comment warns against. Waiting forever is the current bug. So the loader needs a bounded wait on destruction, something like `TrackLoader::kCancelTimeoutMs`. After that it abandons any job that has not returned. An abandoned job must hold nothing that belongs to the loader, such as a raw `this`, the format manager or the deck queues. When its read finally returns, it must see that it was abandoned and deliver nothing and report nothing. Later loads must also not queue behind a stuck job. With both decoding places taken, a fresh load for deck A or deck B still has to run, so a stuck job should stop counting against the capacity for new work. How exactly to arrange that within the existing pool still needs a look.

The edge cases I want covered are these. All three kinds of non-regular path fail through both the static decode and the async route, and each async failure carries "Could not read this file". No load is recorded for any of them. Two stuck loads, one per deck, must not stop each deck's next good load from arriving, with exactly one track ready per queue. Destruction finishes in under the cancel timeout plus a second. After the gate opens and the stuck reads return, no failure is reported and deck A's queue still holds just its one good track.

To stall a read on demand in a test, I'll add a small test support header with a gate that counts entries and exits and can be opened, plus an audio format that blocks in its reader until the gate opens. The format registers through `getFormatManager()` for a ".stall" extension. The analysis queue has the same exposure: it opens pipes and can meet dead shares. So it should get the same regular-file check and a bounded shutdown, and its tests can reuse the same gate and format.

The old test goes away, because the behaviour it demands, waiting indefinitely, is what I'm removing. In its place come two tests. One pins immediate failure for pipes, folders and devices without opening them. The other pins that stuck loads delay neither other loads nor destruction, and stay silent after the loader is gone.